The driver builds the run summary itself: it asks for a JSON document, dumps it for the summary file, and renders it to HTML for the report. That pulls the JSON library and the report renderer into the driver and its header. The driver should just ask for finished text in either form. This keeps those dependencies in one place, and the fuzz target can then check summary output too.

Right now write_summary_files calls summary_json twice, once for the report (passed to report_html) and once for the summary (dumped with an indent of 2 plus a newline). It has to include report/report.hpp for that, and the record header has to include nlohmann/json.hpp just to declare an ordered_json return type. I'll make summary_json file-local in the record source and expose a summary_text function that takes a form, json or report. The driver then gets back a string and hands it to write. It loses the report include. Each file is still produced separately, as before.

Keeping the exact output matters. The json form must still be the 2-space dump followed by "\n", and the report must still be report_html of the same document. Callers that still name summary_json or expect a JSON object probably need a look. The fuzz target will pass summary.json and report.html paths to run and parse the summary back. A test should check that every run, including one ending with status 16, writes a parseable summary whose exit_status matches the returned status.